The check that a site generated in memory matches one written by BuildSite still goes through WriteGeneratedSite. The desktop no longer writes a generated site that way: both generation and writing now go through the project document's build. So the check compares BuildSite against a path the program probably no longer uses. We still want to know that Generate keeps in memory exactly the pages that BuildSite writes, byte for byte. That agreement is what lets the desktop generate first and write what was shown.

Right now CompareInMemoryBuild configures a generator and calls Generate. It then seeds a memory file system with stale files and has WriteGeneratedSite write into it. Last, it compares that whole file map with the one BuildSite streamed. Since the desktop writes through FDocument->Build with a seed and kept pages, WriteGeneratedSite is probably on its way out. Checking it here tells us little about the property that matters.

I'll drop the second write. Instead I'll walk g.Pages() and turn each page's PageHTML into bytes with EncodePageInto, using g.Extras().OutputEncoding, so the page is encoded the same way a written page is. Each result must match the file BuildSite left at kFolder + "/" + PageUrl. A missing file and a differing file both count as a failure, and the message names the page's URL. I'll reuse one byte buffer across pages. This needs the page-encoding header included, and the header comment's list of properties should say the new thing.

This check is narrower than before. It no longer looks at style.css, sitemaps or stale files, and it does not notice files BuildSite wrote that Generate kept no page for. Those should already be covered by the other checks on the streamed build, such as PruneStale and the file listing, but that still needs a look. The comparison only holds if Configure gives Generate the same seed and inputs that BuildSite used. Otherwise the words drawn differ and every page fails. That seed match is the real thing the test pins down: same project, same seed, the same bytes in memory as on disk.